Every start of the program launches a background thread for the update check, even though the check runs at most once a UTC day and is often turned off by policy. Those starts also write a "not checking" line to the run log, so a log file appears when nothing happened. Starts that have nothing to check should need no thread and leave no log behind.

Today RunApplication always calls StartBackgroundUpdateCheck with a lambda that calls RunStartupUpdateCheck(*settings). That function builds the UpdateCheckRequest from ReadUpdatePolicy, the UTC day stamp and kProgramVersion. CheckForUpdate then returns early, logging "turned off by policy" or "already done today". So the common case costs a thread and a log line. Deciding whether a check is due takes only two registry reads: the policy and "appUpdate". That is cheap enough for the UI thread. I'll split the work. DueStartupUpdateCheck builds the request and returns it only if IsUpdateCheckDue says so. RunStartupUpdateCheck takes that request and does the WinHTTP fetch on the worker thread. In main, the thread and the static notice pointer only come into play when a request comes back, and the lambda captures the request by value. CheckForUpdate keeps the due test for its other callers, but without the log lines.

While here, I'll record the day in "appUpdate" before validating the feed address. Otherwise a bad address would be re-logged on every start that day. I'll also guard the policy URL trim. If RegGetValueW's buffer holds no null, find returns npos, and resizing to npos would fail, so I cap it with min. Tests should pin down several things. IsUpdateCheckDue should be false when the policy is disabled or when "appUpdate" equals today. An invalid address should still record the day. A check that is not due should write no log line.